In the response view's stage list, the Stage column is too narrow, so longer stage names get cut off. Meanwhile the f0, Q and Zero columns are wider than their short numbers need. Stage names should be readable without the panel or the list growing wider.

The stage list in ResponseView is a report-style wxListCtrl. Its columns come from a fixed table of title and width pairs: "#" at 30, "Stage" at 150, "f0" at 80, "Q" at 70, "Zero" at 80, and "Parts" at 560. Stage descriptions often run past 150 pixels and get truncated. The numeric columns only hold short formatted values and leave unused space. I will widen Stage to 200 and pay for it by narrowing f0 to 72, Q to 56 and Zero to 72. That takes the first five columns from 410 to 430 total, so Parts starts 20 pixels further right.

I am not switching to auto-sizing with wxLIST_AUTOSIZE. Its result would depend on the contents, which change as stages are rebuilt, and the columns would jump around. Fixed widths are predictable. The minimum size of 300 by 100 stays as it is, so the list still scrolls rather than forcing the window wider. What needs checking is that typical f0, Q and zero values still fit in the narrower columns at the usual font size. A test can only pin the column widths, so a visual check matters more here.